Our in-memory images keep only plain 32-bit pixels. Nothing caches them in the display's own premultiplied pixel format, nothing stores run lengths for transparent or black stretches, and there is no way to shrink an image to a 256-colour palette or to let go of its pixels once a display copy or 3D texture holds them. The application also cannot find its images when the display is lost or re-created, so caches cannot be dropped or rebuilt then. Images must stay correct through all of this, including when one is copied.

Today the image class is thin. The constructor does nothing, the destructor frees one pixel array, BitsChanged bumps the change count and marks transparency dirty, UpdateTransparency scans mBits only, and GetBits allocates a zeroed buffer with kEndWord after the last pixel. There are no derived forms, so when mBits is missing there is nothing to rebuild from. The software blitters have to convert and premultiply every pixel on every draw. I also can't see which images exist, so on display loss there is nothing to walk.

The plan is for each image to register with its AppBase from construction to destruction. The default constructor takes gApplication and a second constructor takes an explicit app. On that side, RegisterImage and UnregisterImage sit under the display's critical section, and unregistering also drops the image's 3D textures through the DDInterface. The image then carries optional forms: a palette (mColorTable plus mColorIndices), display-format pixels in mNativeAlpha, and two run tables, mRLAlpha and mRLAdditive. Every cache is derived, so BitsChanged frees the display pixels and both run tables. GetBits becomes the single place that rebuilds mBits. It expands the palette and gives up the palette form. Otherwise it converts back from display pixels when a display is present, or copies from textures, and as a last resort it zero-fills. CopyTexturesToBits still needs a look to confirm it exists and fills mBits the way I expect. I'm keeping all of this in one lazily filled set of members instead of a separate cache object, because Restore, ReleaseBits and the app-wide walks all need to see which form is current.

The display conversion premultiplies each channel by alpha + 1 and shifts its top bits into the display's mask, keeping alpha in the top byte. Because the alpha stays there, the alpha runs can be built from display pixels as well as from bits. The channel position plus 8 less the field width can be negative, so the shift must handle both directions. On the way back, a shift of 32 or more has to yield zero rather than be undefined. A run byte is the distance to the last pixel of the same class within the row, capped at 255. Alpha runs use three classes: clear, opaque and partial. Colour runs use two: black or not.

BuildColorTable keeps a sorted vector of the values seen so far. Each lookup is a binary search, and it fails as soon as a 257th distinct value appears. In that case ConvertToPalette frees the partial palette and leaves the bits alone. Unused table slots repeat the first pixel, so the 256-entry transparency scan reads only values the image really holds. An empty image returns true straight away. ReleaseBits records that it was wanted, so Restore can redo it after the display is re-created. On a 3D display it frees bits only when a texture exists. Otherwise it needs a display and first builds the display pixels.

Copying needs care. The copy constructor deep-copies every array. When the source holds neither bits nor a palette, it materialises bits from the source and then frees them again, which leaves the source in the form it had. mNativeAlpha has 256 entries when the source is palettised and one per pixel otherwise. The header needs the new members and declarations. AppBase needs the set and the walks: RestoreAllImages, FreeAllImagesDisplayPixels and FreeAllImagesCaches. DDInterface needs RemoveTextures.

Tests should cover several cases:
- a palette round trip, including the failure with more than 256 colours;
- that BitsChanged drops the cached forms;
- run bytes across a row longer than 255 pixels;
- display pixels converted back to bits for opaque pixels;
- a copy that is independent of its source;
- a source with no bits or palette keeping its form after being copied;
- kEndWord surviving each way mBits is rebuilt.